The test support cannot fake a share or disk that stops answering just while Save runs and then comes back. So no test can check that the alert gives the disk's own reason and the way out that keeps the data, or that the next Save succeeds. Both need a test for ENOTCONN and EIO.

Today the traced-run helpers let a child set marks, report what it saw, and list the calls between marks. Nothing makes calls fail only inside a window. strace can inject an error on calls to given paths, but it picks which call by its count, not by time. Failing every matching call would also break the second Save that should succeed, and the setup before mark 1.

So I declare a helper that runs the current test in a child three times, in the same folder wiped and made afresh each time, so each run starts with the same calls. The first run counts each call before mark 1. The second fails every call from there on and counts how many happen by mark 2. The third fails only that range. I also trace the mark paths. A call line cut in two by another thread must count once. Tests should use both errors and check the alert wording, that the edit is kept, and that the next Save stores it.